Editing an account whose stored starting balance lies beyond the form's usual range, which can happen after an import or a sync from another device, silently changes that balance. Renaming such an account clamps 150 million dollars down to just under 100 million. Saving the form with only the name changed must return the stored balance exactly. Separately, an account that already has transactions should show its currency but not let it be changed, with a tooltip saying why. Amounts are kept in minor units, so a currency switch would reinterpret every stored amount.

Today `applyCurrency` sets the starting-balance field's range from `maximumStartingBalance`, which returns a double just under a hundred million whole units for the selected currency. A stored balance of 15,000,000,000 cents is well past that bound. The spin box clamps it the moment the dialog loads, and `account()` then reports the clamped value even when the user only edits the name. The usual bound is a sensible limit for typing a new balance, but it should not damage data that is already stored.

I'll express the usual bound in minor units as an integer (`usualMaximumBalance`) and widen the range only in edit mode, and only when the stored balance's magnitude exceeds the usual bound for the stored currency. In that case the field reaches `kMaxAmountMinorUnits` converted through the currency scale, which is as far as the store goes. Widening for every form would let new accounts take absurd values, so I keep the tighter bound otherwise. Negative balances need the same treatment, which is why I compare `qAbs`. Yen has scale 1, so 200 million yen is already over its bound of 99,999,999 and exercises the zero-decimal path.

For the currency, I'll add a public `setCurrencyLocked(bool)` that disables the combo and sets a tooltip mentioning transactions. Unlocking must re-enable it and clear the tooltip. The caller that opens the dialog for an account with transactions still needs a look so it actually calls this. Tests should cover a data-driven round trip for USD, negative EUR and JPY, with the name edited and the balance unchanged. A second test should check that locking disables the combo, sets a tooltip containing "transactions", leaves the currency at GBP, and that unlocking reverses both.